The dialog test helper and the code around the dialog wrappers were formatted for an older, narrower line limit. Single-return switch cases sprawl across two lines, and short statements wrap for no reason. The code should match the project's current wider formatting so that the files read consistently and future diffs show no reflow noise.

Right now `KindName` spends two lines on every `DialogKind` case, with the `case` label on one line and its `return` on the next. The `DialogScript` destructor splits its "never came" failure message across two lines, even though the whole expression fits within the longer line length the project now uses. Nothing here is wrong in behaviour. The layout just follows an older width and style, and the neighbouring files (the `Box` switch in the setup code, the `Warning`/`Critical` wrappers, the uninstaller calls and the dialog host tests) have the same reflow problem.

I'll collapse each short case onto one line and join the wrapped stream expression. I'll treat this as purely mechanical, applying the same formatter settings across all the related files instead of hand-editing a few lines, so nothing drifts back. Every string, argument order and control path has to stay exactly as it is. No new test is needed: the existing dialog host and `DialogScript` tests should still pass unchanged, and that confirms the reformat altered nothing.